Posted WM_COMMAND ids are inconsistent across screens. The end of a play transition asks for the globe screen with a play-scoped set-state id, while other screens use bare numbers or private constants. Every request to change the game's state should use one shared, named, game-level command, so requests reach the handler that acts on them.

In CPlayState::UpdateTransitionSubState, when play is not endless and g_bDoGlobeScreen is set, the code posts PLAYCMD_SETSTATE with GAMESTATE_GLOBE. Changing the top-level state belongs to the game, not to the play screen. The logo screens already post 42023 for the same request through their own kCmdSetState. That points to one game-level set-state command, GAMECMD_SETSTATE, reachable through a shared header. I use it here, the same as the globe, title and load-failure paths in Init. The endless branch keeps posting PLAYCMD_SIGNSUBSTATE, and the else branch keeps PLAYCMD_SETSUBSTATE with PLAYSUB_RESET, because those really are play sub-state requests.

Whether PLAYCMD_SETSTATE and GAMECMD_SETSTATE share a value, and whether the old name stays defined, still needs a look in the command header. Tests that match posted commands against PLAYCMD_SETSTATE with GAMESTATE_GLOBE must match GAMECMD_SETSTATE instead. A test should check that a finished career level with the globe enabled posts the game-level set-state with GAMESTATE_GLOBE, and that an endless level still posts the over-name sign sub-state.